The scripted window captures have two near-identical routines, one for the invitation editor and one for the seating designer. Each shows the RSVP view, then loads the current event into its window and shows it. The copy-paste means any fix to how event windows are opened must be made twice and can drift. One shared path is wanted, with the same behaviour for both windows.

Today invitationEditor and seatingDesigner both call mainShowing(&frmMain::ShowRSVP) and fetch their singleton through instance(). Each sets curEvent to kEvent, calls Load(), shows the window and settles. The only difference is the form type, frmInvite versus frmSeating. Both classes seem to expose the same members: instance(), curEvent, Load() and window(). So I can merge the two into one function template over the window type. A runtime parameter would not do, because the forms probably share no common base with those members. Passing the form object in would still leave each caller to repeat the singleton lookup.

The windows() map entries for "invitation editor" and "seating designer" keep their names and their lambda signatures, which ignore the folder argument. Only their bodies change, to call the template with each form type. A short comment should say that the template is for event windows opened from the RSVP view. The behaviour must not change, so the test is that both named captures still produce the same windows as before, each loaded with kEvent.